Plug-in libraries whose paths contain non-ASCII characters, such as accented or Japanese folder names, don't load correctly on Windows. The error message names a garbled path, and the name given to the copied library comes out wrong. The loader should accept and report such paths faithfully as UTF-8, the same way the rest of the runner now handles file names.

Right now PluginLibrary turns paths into text with fs::path::string(). It does this for the "not found" LoadError, for the name it keeps in CopyAndLoad, and for the file name it passes to CopyFileName. It then builds the copy's path back from that narrow string with fs::path(...). On Windows, string() converts through the active code page. Characters the code page can't represent get mangled, and the error text that is supposed to be UTF-8 gets mangled with them. Rebuilding the path from that string reads it as code page again, so the copy can end up under a different name than intended. The loader already has a shared pair of helpers for this, PathUtf8 and Utf8Path in loader/utf8_path.h, and the runner side is switching to them. I want to use those helpers here as well, not call u8string() directly, because that returns a char8_t string in C++20 and every call site would need its own cast.

The path given in options.fileName already arrives as an fs::path, so it can stay as it is. A test should load a library copied into a folder with a non-ASCII name. It should check that the copy has the expected non-ASCII name and that a missing library's error message contains the UTF-8 spelling of its path.